The sum that counts how many frames a DirectSound stream's play cursor has advanced since it was last read (a wrap-around modulo of the buffer size, divided by the frame size) is written out twice. Once in the code that follows the play cursor, and again inside the late-change check when a gain ramp is aimed. It should exist in one place so both paths are sure to agree. Behaviour must not change.

Today FollowPlayCursor works out the cursor's movement as ((play + bufferBytes - lastPlay) % bufferBytes) / frameBytes, then stores lastPlay, advances playedFrames and trims queued. AimGain does the same arithmetic inline, wrapped in an int64_t cast, to decide whether the ramp's start frame `from` is already behind the audible position, meaning PlayedFrame plus the pending movement passes `from`. If so it bumps gLateStreamChanges. Two copies of a wrap-around formula can drift apart, and the inline copy in AimGain makes that condition hard to read. I'll add a small helper taking the stream and a play position and returning the frames moved, and call it from both places. It has to take `play` as an argument rather than reading the cursor itself. AimGain must not update lastPlay, and FollowPlayCursor has already read the cursor and checked for failure.

The arithmetic stays exactly as it is. Adding bufferBytes before the modulo keeps a wrapped cursor non-negative, and dividing by frameBytes drops a partial frame just as before. So no new edge cases appear. The existing audio tests, especially any that count late stream changes or played frames across a buffer wrap, should still pass unchanged. That is what a test should pin down, rather than anything new.